Users of the C interface cannot ask for the symmetry report of a loaded model. The report lists the pairs in the model's symmetry definition whose copy-A and copy-B distances differ by more than a cutoff. It should be reachable from C as a report-only command alongside the clustering commands, taking a model handle and a cutoff.

Today the clustering C entry points in this file cover only distance-matrix files: trv_principal_components and the dendrogram call each wrap an internal function in trv::c_boundary with an ierr pointer. The report already exists in report_symmetry_module::report_symmetry, which takes a model, its sym definition and a cutoff. Nothing exposes it across the C boundary, so I add a thin internal wrapper in the anonymous namespace. It calls report_symmetry(mdl, mdl.sym, cutoff), and an extern "C" function casts the void* handle to const trv::model. I pass nullptr for the error flag to c_boundary because the report only reads the model. Bad entries, such as atoms outside the model or segments starting outside the definition, are skipped with warning 813 rather than raised as errors.

The header also needs the declaration and a broader family comment. A test should check that pairs past the cutoff are logged and that an out-of-range entry gives the warning without failing the call.